When Velmora Professional is installed by a system package, its program folder is read-only. Today the files the program writes beside itself still go there, so those writes fail. They should go to a per-user data folder. Installations the user owns should keep behaving as they do now.

Right now PrepareFolders sets only folders.AppFolder, from programHostFolder. Everything that writes beside the program uses AppFolder, for example the scan session's run context and the updater's task path. That works when the user owns the install. In a packaged install AppFolder is not writable, so those writes probably fail. I'll fill in a separate DataFolder at the same moment, from platform::DataFolderOf(programHostFolder). It falls back to AppFolder when there is no distinct data location, so ordinary installs see no change. The updater computes its folders on its own, so it needs the same assignment there as well.

The required-file checks for vlpro.pak and zlib must stay on AppFolder, because those ship with the program. Only writable output moves. Test fixtures that build Folders by hand must set DataFolder to AppFolder, or it is left empty. A test should pin down both cases. With no data folder, DataFolder equals AppFolder. With a packaged layout, DataFolder points to the data folder and AppFolder is unchanged.